In the XML node tree view, starting an in-place label edit on the document root or on the DOCTYPE node opens an editor. Those nodes have no name the user can change. Only element nodes should open a label editor, matching the existing disabled state of Rename for those nodes.

The test already checks that cut, copy, delete and rename are disabled when the DOCTYPE is selected. A direct EditLabel call, from a slow double-click or from code, probably skips that command check and opens an edit control for any item. I want the tree's begin-label-edit handling to veto the edit unless the item maps to an element node. I prefer vetoing there over guarding only the rename command, because every path into label editing goes through it. The same rule the command state uses should decide it.

The test should cover three cases. Calling EditLabel on the selected DOCTYPE leaves GetEditControl null. Calling it on the document item also leaves it null. Calling it on the element at /r/a does create an editor. The test then ends that edit with cancel and pumps events, so no editor is left open to disturb the clipboard paste checks that follow.